When the player clicks another window in the middle of a run, the game carries on without them. Every key reads as up, so the craft stops climbing and falls into the cave wall, and the player comes back to find the run lost. A run whose window loses the focus should stop at the "Quit?" question, exactly as if Escape had been pressed, so that "No" lets the same run continue undisturbed. A focus change made at the score table or while a dialog is open should not stop the next run.

Today play_frame opens the "Quit?" choice_dialog only when is_escape_key reports Escape. A loss of focus is invisible to the game loop. With the keys reading as up, the craft's scancode 57 is never held, it drops, and the run ends in a crash the player never saw coming. The platform layer gains a take_focus_loss query that reports a loss once and then clears. That lets the frame loop treat it as a one-shot event, the same way it treats Escape.

In play_frame I make the dialog open on Escape or on a focus loss. Once the dialog has been answered, I take any pending loss again, so that clicking away while the question is open does not reopen it on the next frame. start_run also takes and drops any pending loss, because focus changes at the table or in other dialogs belong to a previous context. I prefer this to resetting the flag inside the backend. The consuming read keeps the platform rule simple, and it leaves the decision about what to forget with the game.

For the test, the existing Escape test already pins the whole behaviour I want. Escape in frame 10 shows the dialog in frame 11, with " NO " and " YES " at their places. Answering "No" lets the run reach frame 40 uncrashed, with y near 332. I lift its body into a helper, expect_quit_and_no_resume, that takes the interruption as a std::function run at pause 10. The Escape test then becomes a one-liner that queues KEY_ESCAPE.

A new test drives the focus path with headless_set_active(false) then true at the same pause and expects the same outcome. To pin the edge case in start_run, that test toggles the focus before calling start_run and still expects the dialog only once, in frame 11. If the earlier loss leaked into the run, the dialog would open in frame 1 and the script would fail. I need to include <functional> for the helper's parameter.